Two number helpers break at the edges. Asking formatScaled for very large values such as LLONG_MAX or LLONG_MIN gives wrong digits, apparently because the value is scaled up and overflows. readAnswer can also land on the wrong float. A typed answer just above the midpoint between 1 and the next float comes back as 1, so isRightAnswer accepts it against 1.0f. Both helpers should give exact results across their whole input range.

The new test comment says scaling the largest values up "once overflowed". So formatScaled probably multiplies the long long value before dividing and rounding, and that runs past the type's range near LLONG_MAX and LLONG_MIN. I want to split the value by the divisor into a whole part and a remainder, and build the fraction digits from the remainder. LLONG_MIN needs care: negating it overflows as well, so I should work on its magnitude as an unsigned value. The pins are that LLONG_MAX over 1 with OneFixed prints all nineteen digits plus ".0". LLONG_MIN over 10 with UpToTwo should print "-922337203685477580.8", with the second decimal trimmed.

readAnswer most likely parses into a double and then narrows to float. That rounds twice. A decimal slightly above the float midpoint after 1 first rounds to the midpoint as a double. Ties-to-even then takes it down to 1. The fix is to convert the text straight to float, so it rounds once from the full decimal string.

The edge cases go in the tests. The exact midpoint must still go to 1.0f. A trailing 1 after a thousand zeros past the midpoint must still round up, so the parser cannot cut the digits short. isRightAnswer must reject the above-midpoint string against 1.0f. The existing limits should still hold, including 38 nines fitting and long runs of zeros. The tests need climits for the limits and cmath for nextafter.